The HTML editor and preview must never let a document's own script run, but this does not hold for every template today. When a template carries something in front of its DOCTYPE, such as a comment, a byte-order mark, a control character or an unusual blank, the policy may not end up first in `<head>`. Chromium then ignores it. A page whose refresh points at its own address reloads and throws away what the user typed. WebRTC can also send UDP past the request blocker. The policy must rule every page, refreshes must load nothing, and no UDP may leave.

Today `guardedDocument` matches a leading DOCTYPE with a regular expression and inserts the policy `<meta>` just after it, or at position zero when there is no match. That regex allows `\s` and U+FEFF before the DOCTYPE. `\s` takes in characters that HTML's parser does not pass over, and the parser reads those as text, which opens the body. Anything else in front of the DOCTYPE, such as a comment or a processing instruction, makes the match fail. The policy then goes at position zero, ahead of the comment and the DOCTYPE. That costs the page its rendering mode, or it puts the policy somewhere Chromium ignores it. The rule I need is stricter than "in front": the policy element must be the first thing of `<head>`.

So I mean to drop the regex and scan the start of the text by hand. Only HTML's own five blanks are kept. Invisible characters are dropped: controls, format characters and other separators. Comments are skipped the way the tokenizer ends them, that is at `<!-->`, `<!--->`, `-->` or `--!>`, which a regex would not track. Other `<!` and `<?` constructs are skipped up to their first `>`. When a DOCTYPE turns up, I emit the kept blanks, then the blanks that followed the DOCTYPE, then the DOCTYPE itself and the policy right after it. If those trailing blanks stayed in place they would become text of `<head>` ahead of the policy. Anything else, or a construct that never ends, stops the scan and the policy goes in front of the whole text. The DOCTYPE keyword is compared in ASCII only, case-insensitively, so no Unicode case folding sneaks in. `commentEnd` must read each comment only once so that a long run of comments stays linear.

Even with careful placement, the page has to be the final judge. The editor's script is to refuse to edit a page whose policy is not first in `<head>`. That needs a `refused` slot on the bridge, an `m_refused` flag and a `documentRefused` signal. `refresh()` then returns false at once instead of waiting out its timeout, and its wait loop also quits on the refusal. A refused page probably does not set up the full `window.pellimore` object, so the snapshot call and `call()` should check that the function exists before they use it.

The refresh problem comes from `TGuardedPage::acceptNavigationRequest`. It accepts any main-frame navigation whose URL equals `expected`, so a `<meta http-equiv=refresh>` aimed at the document's own address is followed again and again. I'll split the field into two. `shown` keeps the last URL handed to the page, which `prepare()` still checks. A pending URL is consumed on its first acceptance, so each document loads exactly once.

WebRTC opens its own sockets, outside the request interceptor. The cleanest lever is Chromium's `--force-webrtc-ip-handling-policy=disable_non_proxied_udp`, passed through `QTWEBENGINE_CHROMIUM_FLAGS`. I'll append it rather than overwrite the variable, keep whatever flags the user already set, and skip the append when the value already ends with it. It has to be set before the engine starts, in every process that shows documents, tests included. So I'll call it from a `Q_COREAPP_STARTUP_FUNCTION` and also expose it as `guardBrowserEngine()` so that `main()` can call it first.

The tests should cover several things. A hostile whole page with various prefixes before the DOCTYPE (BOM, NUL, comments in each ending form, processing instructions, odd Unicode blanks) and newlines after it must run none of its script and keep its DOCTYPE. A page whose policy is not first in `<head>` must be reported as refused. A self-targeted refresh must load nothing. A page offering an `RTCPeerConnection` with a local STUN server must deliver no packet to a UDP listener.